Several HUD drawing files each define their own opaque alpha, white and black constants and their own clamp-to-unit and ease-out helpers, under names such as kBarsOpaque, kFieldWhite, clampBars and easeOutCurve. The boss bar, boss markers, stage progress bar and chain counter code is one of them. Its sprite and string queue calls also spell out every positional argument, mostly defaults, which makes them hard to read and easy to get wrong. I want these files to use one shared set of these basics, with calls that name only the values that differ from the defaults. What is drawn must not change.

This file draws the boss HP bar group, the boss markers under it, the stage progress bar and the chain counter. It keeps private kBarsOpaque, kBarsWhite and kBarsBlack, plus clampBars (clamp to 0..1) and easeOutBars (t times 2 minus t). Every queueSprite call passes fifteen positional arguments: family, id, priority, x, y, two scales, angle, two bools, two origins, blend mode, blend param and colour. Most calls use 1.0, 1.0, 0.0, false, false for the middle ones. Only the right-hand bar cap sets the first bool, to mirror it, and the frame sets a scale to kBossBarWidth. You cannot tell what a bare true or 0.5 means without counting arguments.

The same constants and helpers sit under other names in the field drawing, the enemy drawing and the game-over code. So I am moving all of them onto one shared header, not tidying this file alone. Here I include look_basics.h and switch to Clamp01, EaseOutQuad, kOpaque, kWhite and kBlack. These have to match the old bodies exactly: a clamp to [0, 1] and t*(2-t). I keep smoothBars local because only the chain counter uses it. kSpentMarkerColour stays local too, because its bit 24 is a per-file meaning. So do the blend-mode constants, since each file names its mode 17 in its own way.

For queueSprite I use the struct form with designated initializers, giving only the fields that differ. The cap, frame and progress icon leave id out, so the default must be 0. The cap and frame give only originY = 0.5, so originX must default to 0.0. Scales must default to 1.0, angle to 0.0 and mirror to false. I still need to check the struct's defaults before relying on them. If any default differs, a sprite shifts or scales without any error. Designated initializers must also follow declaration order, so I write them as family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color.

Braced initialization rejects narrowing. In drawProgressBar, x and yp are ints, so x, yp - 42 and yp - 10 need static_cast<double>. The pin's id comes from the int type, so it needs static_cast<uint64_t>. marker.code goes straight into id, and I should confirm its type does not narrow. queueString changes shape too. The integer after priority and the two bools, always 0 and false at these call sites, are dropped. The remaining arguments keep their order: x, y, scales, angle, origins, blend, param, colour. The shadowed boss name and the eight-way outline of the chain counter keep their offsets.

The chain counter's x keeps its nested casts. The inner static_cast<int> truncates before 25.0 * sigma is subtracted. Only the line breaks change, so the rounding stays the same. The early return for stages outside 1 to 10, the turnLimit == 0 fallback to 0.5, and the check of the character type range are untouched. The shake in drawBossBar still draws two Float01 values in the same order, so the random sequence is unchanged.

Every other file that had its own copies needs the same treatment. Those are the field base and backdrop, the enemy body and carried bomb, and the game-over colour lerps. Any remaining queueSprite or queueString caller elsewhere must move to the new signatures, or it will fail to compile. A useful test records the queued draw jobs for the boss bar, markers in each state, progress bar and chain counter at a few slide and animOffset values. It then compares every field against the values the positional calls produced, especially id, origins, scales and the mirror flag on the right cap.